If the wall clock is set back while a download is being timed, the speed measurement gets a negative or nonsensical elapsed time when the load finishes. In that case it should stop cleanly and report no speed figure, and a test should hold it to that.

When the connection finishes loading, SpeedUtil records the speed over the elapsed time and then stops. The existing test EndOrFailureGivesTheSpeedOverTheElapsedTimeAndStops covers the normal case. The elapsed time is measured from startTime against the wall clock. If the clock is moved backwards after the response arrives, finish time minus startTime becomes negative, and the figure it produces is wrong. A negative or zero span carries no usable speed, so the right outcome is to stop and publish nothing. I don't want to clamp the span to some small value, because that would invent a very large speed.

The test gets a 200 response and some data, then moves startTime a minute (60'000) into the future to mimic a clock that was set back. After the finish, the recorder must show only "start" and "stop", with no speed event in between. The guard in the finish path probably needs to be a check that elapsed time is greater than zero before it computes a speed. The failure path also computes over elapsed time, so it probably needs the same look.